Reading a split (multi-segment) zip archive is slow because every small read, such as a local header or an entry name, goes straight to the segment file as a separate request. Small reads should be cheap while positions, seeking and large reads keep behaving exactly as they do today.

Today Read in TZipSegmentSource walks the segments and hands each request to the current segment stream, however small it is. Parsing headers issues many tiny reads, and each one costs a call into the file. I want a 64 KiB read-ahead buffer, allocated on first use. A small read fills the buffer from the segments and copies out what was asked for. Later small reads come from the buffer until it is empty. Reads of the buffer's size or more skip it once it is empty and go directly to the file, so large entry data is not copied twice. To keep this simple, I move the existing segment-walking loop into a private ReadSegments, and Read wraps it. A read served from the buffer may return fewer bytes than requested, even before end of file. Callers probably already loop, for example through ReadFully, but that needs a look.

The buffer changes what FOffset means: it now counts past bytes that are buffered but not yet delivered. Position therefore has to subtract FBufLen minus FBufPos. SeekSegment must drop the buffer before it moves. While I am in SeekSegment I also tidy the Current() call that comes before FCurrent is set, since its result is overwritten anyway.

Tests should check several things. Position after a few small reads must equal the bytes consumed, not the bytes fetched. A seek after a buffered read must return data from the new place. A large read made right after a small one must continue at the correct offset. A buffer fill that crosses a segment boundary must still report correct global positions.